Importing a store order ("pedido da loja") leaves incomplete records. The customer's addresses are created without a commercial address that actually exists as a record of its own. The sale has no payment condition, although every sale needs one. The caller also cannot rely on getting the id of the transaction it just wrote. The import should save the commercial address and use it for the other address types. It should attach the free payment condition that belongs to the chosen payment type, refuse clearly when there is none, and return the new transaction's id.

Right now `cliente` fills an `endereco` and hands it straight to `pessoas::copiarEndereco` with the types {1, 2, 3, 4} for a natural person or {2, 3, 4} otherwise. The address it copies from is never saved as a record, and no type is set on it. I want the commercial address (type 2) to be the real source. So I set `tipoEndereco = 2`, save it with `pessoas::gravarEndereco`, return early if that fails, and copy it only to {1, 3, 4} or {3, 4}. That way type 2 is not written twice. I still need to check that `copiarEndereco` behaves well when its source is an already saved address. The `pontoReferencia` of "." and the phone stay as they are.

In `gravarPedido` the header `c` never gets a `condicaoPagamento`. I look it up with `chaveDe` against `CondicaoPagamento`. I take only rows with id ≤ 1, which is what I treat as "free", meaning no installments. A row qualifies if it matches `o.tipoLancamento`, or if it is id 1. Condition 1 comes last so it is only a fallback. Rows of the current unit come before others, and after that the highest id wins. Doing this in one query avoids an extra read and a C++ fallback branch. If nothing matches, `condicaoPagamento` is probably left at 0. In that case I refuse on `cmbTipoPagamento` with "Não há condição de pagamento livre para o Tipo de Pagto." so the user knows which field to fix, rather than writing a sale that has no condition. The lookup runs inside the `Escrita`, so a refusal aborts the whole document.

The return value needs care too. `comChave(gravarTransacao(e.contexto(), t), t.cabecalho.id)` reads `t.cabecalho.id` as a second argument. C++ does not fix the order in which arguments are evaluated, so the id may be read before `gravarTransacao` assigns it. The key was also attached to the lambda's result rather than to what `gravarDocumento` finally returns. I now store `gravarTransacao`'s result first, copy the id into a captured `transacao`, and apply `comChave` to the outer result. The id is then reliably set, and it travels with the result of the whole document write.

Tests should check several things. The imported customer needs a type 2 address with the expected data, plus copies for types 3 and 4, and type 1 only when `tipoCliente` is 1. The sale should carry the unit's free condition for the payment type, and fall back to condition 1 only when no type-specific one exists. With no qualifying condition, the import should be refused on `cmbTipoPagamento` and leave nothing written. The returned key should equal the stored transaction's id. Fixtures that insert other transactions may need to be adjusted so they don't disturb these lookups.